Tests need a way to tell whether an extraction read the same card sectors more than once. One case matters most: a find whose name the folder refuses and that falls back to another name. It should be compared with what is already there without going back to the card. Today the fake disk only keeps a total read count, so a test cannot pin this down.

The fake volume's two read paths, the uncached sector read and the ordinary read, each bump disk.reads and then call TakeTime. That total says how many reads happened. It does not say which sectors were touched or how often. The new extraction test wants to assert an exact per-sector tally across two runs of one find at sector 3, spanning 1024 bytes: sectors 3 and 4, twice each. So each read path also records the sectors it covers. It passes offset and byte count, 512 for the uncached path and out.size() for the other.

I put the counting in a FakeDisk method that walks from offset / 512 while sector * 512 < offset + count. That counts every sector a read overlaps, including partial ones, and a zero-length read counts nothing unless its offset falls inside a sector. The method sits behind a countSectorReads flag so other tests pay nothing. I count before the Gone() and size checks, so failed or past-the-end reads still count as attempts. The header needs the flag, a std::map sectorReads and the declaration.